The error screen's "Error ID:" line has a tab between the label and the identifier. On screen that tab draws with no width, so the label runs straight into the ID. The label and the identifier should have a visible gap between them so the identifier is easy to read and quote.

Right now addText hands the string it gets straight to GlyphArrangement::addFittedText, after returning early if the string is empty. The message text puts a tab after "Error ID:", and the framework lays out a tab with zero width. The tab was meant to show as a gap, but it draws as nothing. The simplest fix is to swap each tab for a fixed run of spaces in addText, just before the text is laid out. I keep that run as a named constant with a comment saying why it exists. I rename the parameter to screenText so the local variable can keep the name text for the substituted string, and the rest of the function still uses text.

I could change the tab in the message strings themselves, but doing it at layout time covers every string that goes through addText. The empty check still runs on the incoming text. Replacing tabs with spaces makes the line wider, so the existing fitting and line limit decide how it wraps. The identifier test has to expect "Error ID:" followed by the spaces instead of a tab.